Today the goals panel keeps its list only on this machine. There is no way to connect it to a calendar server's task list, so goals cannot be shared with other devices or clients. The panel menu should let a person connect an account, sync on demand and stop syncing. The header should show when changes are still waiting to go up, or why a sync failed. A password handed to an already-running instance should be used for that run. Anyone who never connects should see no slower start and should not load anything sync-related.

Right now the app delegate builds the todo store, the undo history, the daily clearing and the quit guard before it shows the panel. Once the first frame is up, registerServicesProvider starts the intake server. That server gets three callbacks: one for text sent to Mirel, one to bring the panel to the front, and one to start a new goal with the keyboard. connectPanel wires the content view's history and its context menu. Nothing in this flow reaches outside the local store, so there is no place for a sync session to live.

I plan to add one owner object, CalendarSyncLink. It is built from m_defaults and m_todoStore in applicationDidFinishLaunching next to the quit guard. Its constructor is cheap, so creating it before showPanel does no harm. The expensive part is loading the sync module and starting a session, and that should not happen before the first frame. So I call takeUpConnection at the start of registerServicesProvider, just after the m_servicesRegistered guard, which runs once after first paint. The link only loads the module when CalendarAccount::read finds a stored account, which keeps unconnected users off that path completely. Putting sync inside the store or the panel would mix network lifetime with model and view code. A link object that the delegate wires up keeps those lifetimes apart.

The intake server gets a fourth callback that passes a password to takeUpConnection. That way a second launch can hand credentials to the running instance for this run only. takeUpConnection resets any existing session before starting a new one, so a repeat call simply replaces the old session. I need to check that the intake side's callback struct and whatever sends that password agree on field order.

In connectPanel I add connectCalendarSync(content), which needs new actions on PanelActions and a setSyncState slot on PanelHeader. The connect action opens the module's dialog parented to content->window(). Sync now and stop go straight to the link. connectedChanged drives PanelActions::showSyncing, which chooses the menu items. syncStateChanged feeds the header glyph, and ContentView::noticed tells the session the panel was seen. Each connection has m_calendarSync as its sender or its context, so it dies with the link. One ordering issue: takeUpConnection may emit before connectPanel has run. If the panel is not connected yet, that first state is lost, so showSyncing's starting state needs checking for the case where a session already exists at startup.

Tests should check that the module is not loaded when no account is stored. They should check that a password arriving over intake starts a session. They should check that stop forgets the connection and emits connectedChanged(false). Finally, the header glyph should appear with the waiting text or the failure text and disappear when both are empty.